The simulated Tizen Shell NotificationManager has no RemoveNotificationByAppId. Varnek's sign-out runs in the service program but must clear the notifications the UI program posted for the signed-out user. The call should behave the way the platform describes it. An app may remove the notifications of another app in its own package, but never those of another package. The ongoing flag selects what is removed, and the app's badge number stays as it is. A test should pin these rules down so the sign-out path is exercised against realistic behaviour.

Today the simulated manager has RemoveNotification, which calls Sim::Notifications::RemoveAll for Sim::Device::CurrentAppId() only. So a program can clear its own tray entries but nobody else's. The sign-out cleanup lives in the service, while the notifications belong to the UI program, so it needs the by-app-id form.

I will follow the same shape as the other methods. An injected failure is taken first, then E_INVALID_STATE if the manager is not constructed. For the package check, I find the first dot in the caller's own app id and require the target to start with the same prefix, dot included. If the caller's id has no dot, or the prefixes differ, the call returns E_PRIVILEGE_DENIED. Comparing with the dot included keeps a package id that merely begins with the same characters from passing. A target shorter than the prefix fails the compare as well. With onGoing true I return success and remove nothing, because the tray entries here are ordinary notifications. Otherwise I remove everything for the target. I only touch the tray, never the badge store, and I believe the badge stays because RemoveAll leaves badges alone, though I should confirm that.

The test needs three programs. The UI posts a notification with badge 2. An app in another package, x8ab41zq2p.Mail, posts one of its own. Mail's attempt to remove the UI's notifications must be denied with the tray still at two entries. The service, which shares the UI's package, must leave both entries when asked for ongoing ones. Asked for ordinary ones, it must remove only the UI's entry, leaving Mail's. Finally, a fresh UI manager must still read a badge number of 2.